In tab-separated files, an empty field shifts every value after it into the wrong column. Today a run of tabs counts as a single separator, so "10\t\t30" reads as two values instead of 10, an empty point, and 30. A leading tab is swallowed the same way. Title lines have the same problem: "A\t\tC" does not leave the middle label empty. With tabs, each tab should end exactly one field, and an empty field should become an empty point or an empty label, as semicolons already do. Space-separated files should keep treating a run of blanks as one separator.

The importer treats tab as a blank: is_blank accepts both ' ' and '\t'. When the separator is a tab, field splitting goes through the same merging logic as blanks, so a run of tabs collapses into one separator. The existing "tab run counts once" case pins exactly that: "10\t\t\t20\t30" reads as 10, 20, 30. That case is the bug. In a spreadsheet export, two tabs mean a cell was left empty, and merging them moves the later values one column to the left without any warning. Semicolon files already keep empty fields as empty points, so tab is the odd one out.

I want a tab separator to act like the other non-blank separators: each tab closes one field, and an empty field becomes an ML_POINT_NEW point. Spaces next to a tab field should still be trimmed, because "  10\t20\t30" has to keep reading as 10, 20, 30. With a space separator nothing changes: blank runs merge, and tabs count as blanks there, so "\t\t10 20 30" still reads as three values. I could add a separate tab-only splitter, but it is simpler to reuse the path the other separators already take. The one change is that, when the separator is a tab, the blank test used for skipping covers only spaces.

Several edge cases follow from this. A leading tab starts an empty first field, so "\t20\t30" gives an empty point and then 20 and 30. That also applies to the first row, which sets the column count: "\t22" has two fields. It must fill a two-column import, and against one column it must fail with "Data size outside limits.". A first row of only tabs and blanks holds no value at all, so it must still be rejected with "Data format not valid." and not counted as a row of empty fields. Trailing whitespace needs care too. The existing case "10\t20\t30 \t \r\r\n" with a tab separator expects 10, 20, 30 and valid points, so the tail after the last value must not turn into a damaging extra field.

Title lines use the same splitting, so they change with it. With tabs, "A\t\tC" gives the labels A, empty, C, and "\tB\tC" leaves the first label empty. With blanks, "A  C" still gives only two tokens, so the third column keeps its old label. The existing title-line limits must behave as before: 31-character tokens, 32 characters ending the line, and short title lines being skipped.

For tests, I drop the "tab run counts once" row from the separator table and add a focused test that checks both value and status per column. It covers two tabs leaving an empty point, a leading tab, leading blanks before a tab field, a blank run counting once, and leading tabs before blank-separated fields. The same test checks the first-row column count with a leading tab, the one-column size error, and the all-whitespace first row. The title-line table gets the two tab cases and the blank-run case.

The rest of the import file is also moving off its own block reader toward the shared line decoding. That should not affect field splitting, but I will run the whole import suite to make sure line ends and CRs still reach the splitter as before.